The compare-results tool, which the noise benchmark uses to judge pairs of saved results, does not reach the verdict the suite itself would reach. It always compares wall-time samples with its own matching loop. The suite prefers processor time when both results record it. The noise benchmark therefore measures a comparison that differs from the one used in real runs. The tool should give exactly the suite's verdict for each program. Each output line should also say whether processor or wall time was compared, so the two can be told apart.

Right now the tool loops over the run's programs, finds each program with the same name in the base, scales the base's wall samples by FACTOR and calls CompareSamples directly. It prints the verdict, the ratio, the interval and p. Processor samples are never looked at. Any rule the suite applies in its own baseline comparison, such as preferring processor time, is skipped. The output can therefore drift from what a real run would report, and for a noise benchmark that defeats the point.

Rather than copy the suite's selection logic in here, I'd pass the data through CompareWithBaseline itself. That function takes a Report, so I build one from the later file. For each run program I find the kernel/region pair whose ProgramName matches and fill a CaseResult. It gets the iterations, the wall and processor samples, a Summarize of the wall samples, and ns_per_iteration from the median, and it is marked available. The base stays a loaded baseline. FACTOR has to scale both its wall and its processor samples, otherwise the factor would silently apply only to one measure. A program name in the run that matches no kernel/region is simply left out of the report. I should check that CompareWithBaseline copes when a base program has no counterpart.

The output gains a final column, "processor" or "wall", taken from the compared program's processor_time flag. compare-noise.py parses these lines, so it probably needs updating to read or at least tolerate the extra field. The header comment should mention the measure. A test should pin down two cases. With FACTOR 1 on identical files, the measure should be processor when both files carry processor samples and wall otherwise. A scaled base should shift the ratio the same way under either measure.